Some engine tests assume that rewriting or deleting an image file during a run always works. On Windows the run keeps its images open from the check onward, so those writes and deletes are refused. The tests then fail for the wrong reason. They should pass on every platform: each test should check what actually happened to the file and expect the outcome that follows from it.

The EngineTest fixture's WriteImage opens the file with trunc and writes. It never reports whether that took effect. On Windows a file that the run holds cannot be written to or deleted, so the content stays as it was. The tests that "change an image after its check" then expect an image error that never comes. The sequence test's std::filesystem::remove without an error_code also throws when the delete is refused. I want the tests to read back what the file holds and branch on it. A failed write is invisible otherwise, and guessing the platform with an ifdef would be more fragile than asking the file itself.

So I am adding ImageContent to EngineTest. It reads the whole file in binary through istreambuf_iterator, which needs <iterator>. It returns an empty string when the file cannot be opened. Callers compare that result with what they wrote. In the parameterized outcome endings, a refused write leads to GTEST_SKIP, and the EachEndingHasItsOutcome test then returns early when IsSkipped() is true. The sequence test instead asserts the unchanged path: no warnings, and the checked image is sent. The removals there take an error_code so a refusal does not throw.